The Windows bridge tests run under Wine, but nothing says how much of LocalIface's native interface they exercise. After a full, unfiltered test run we want a report of how many of the native methods javac declares for LocalIface were actually called through the DLL, naming each one that was never called, so that gaps in coverage show up plainly.

Today every test looks up its entry point through `exported`, which builds the `Java_Norv1_LocalIface_QUMENJNI_1`-prefixed name and resolves it with GetProcAddress from the bridge DLL. Nothing records which ops were requested, and the test binary uses GoogleTest's default main, so there is no point after the run where a summary could be printed. I'll record each op name in a function-local set that is allocated once and never freed, which sidesteps static destruction order. Then I'll write our own main that runs all tests and compares that set against the declared list. The declared list probably comes from `layouts::kNativeMethods` in method_layouts.h, which still needs a check that it holds bare method names, and that the build no longer links gtest_main.

The summary only makes sense for a complete run. A run with `--gtest_filter` would report false gaps, so I print it only when the filter is still "*". The set uses `std::less<>` so that the `string_view` entries can be looked up without building strings. main must still return RUN_ALL_TESTS's result, so the report never changes pass or fail. A worthwhile check is that the counts printed after a full run match the number of distinct ops that the tests resolve.